Looking up a landmark should never change the landmark list. Today, reading landmarks does reach the list's mutating access path: GetLandMarkData does, and so does the fast scroll path, which checks the symbols and caption boxes of landmarks that are visible, leaving the view, entering it, or highlighted. That may mean an index stops pointing at the landmark it named before. Callers and the renderer rely on a landmark number being stable, so after scrolling or querying the data, the same index must still return the same landmark.

In the scroll routine of TGeoMapPrivate, I read landmark data through landmarks.List.Item in four places. One is the symbol properties of drawn landmarks, read to check whether their kind turns. Another is the LandmarkBox of landmarks that are not strictly inside the area, which feeds KeepOut. The third is the symbol of the highlighted landmark at landmarks.HighLM, and the fourth is the boxes of entering landmarks. None of them assign anything. Because landmarks.List is not const in this context, they all resolve to the non-const Item overload. That overload is probably more than a plain accessor. Whatever it does, such as marking, reordering or detaching, still needs a look. A read should not trigger it.

The smallest fix is to force the const overload at each read with std::as_const. That is why I need <utility>. I could bind a single const reference to the list at the top of the function. However, the function also uses landmarks.List.Count(), and the explicit std::as_const at each Item call makes each read plainly a read. GetLandMarkData in the other file gets the same treatment. Changing Item's non-const behaviour itself would affect writers such as SetLandMarkData, which probably still relies on it, so I leave that alone.

The bounds checks stay as they are. The two drawn-landmark reads are guarded by 1 ≤ e.Index ≤ Count(). The highlighted read happens only after both HighlightPoint calls succeed. The entering loop uses indices recorded earlier. A test should snapshot the list's contents and their order, then scroll so that landmarks are inside, leaving, entering, and highlighted. The list should be unchanged afterwards. Repeated GetLandMarkData(i) calls should return the same landmark, and out-of-range indices should still return the default.